When a photo is converted with metadata keeping turned off, the output still carries what the decoder read from the source: GPS location, camera make, capture date, and a non-upright orientation tag. This affects JPEG, PNG, TIFF and WebP outputs. It leaks private details and can make viewers rotate an image whose pixels are already upright. Outputs that do not keep metadata must carry none of these fields, and any orientation they state must be upright. WebP must stay clean even when keeping is requested, because it takes no metadata.

The decoder attaches the source's Exif to the bitmap. The writers probably pass whatever travels with the bitmap straight into the encoder, so m_keepMetadata only decides whether extra metadata is added, not whether the carried metadata is dropped. The earlier test in this file covers the kept case: it checks that JPEG gets the converter's orientation. The not-kept case has no coverage, so the leak goes unnoticed. I want WriteImage to start from empty metadata whenever keeping is off, and for WebP always. Orientation needs care. The pixels are already turned, so an output may either leave the orientation tag out or set it to 1, but it must never copy the source's 3. I'd rather fix this once in the common write path than in each encoder. Per-encoder fixes are the obvious alternative, but any encoder missed would keep leaking. I still need to check how the TIFF and PNG writers pass tags through.

The test uses one source that has GPS, Make, DateTimeOriginal and orientation 3. It writes JPEG, PNG, TIFF and WebP with keep off, plus WebP with keep on. For each output it asserts that GPSLatitude, Make and DateTimeOriginal are absent. It accepts a missing Orientation as 1 and requires any Orientation present to equal 1.